The room tabs of the main window lack most of their interactive side. The user list does not respond to status changes. Operator rights do not unlock the operator buttons or a right-click menu with kick, ban and guest colours. Operator start-up actions do not run. The System tab shows bare buddy nicks and gives no way to open a private talk with a buddy or remove them. Text style and per-room settings are not loaded. Away mode ends only on a narrow set of keys. The room tabs should work as a chat user and an operator expect.

Right now the main form does the bare minimum with room tabs. OnUserIn and OnUserOut insert or remove nicks and update the count label, and that is all. A "/buddies" list answer is parsed into capitalised nicks in the form itself and passed to SetBuddies. Nothing reacts to user or individual status events, so an operator never sees enabled operator buttons and never gets a context menu. The input line is cleared by the form after SendFirst. Coming back from away is done inside the application-wide eventFilter, which checks whether the watched object is some frame's UserText and whether the key is a letter or 1–9. That logic belongs to the frame's own input handling, which now has its own key method.

The frame now carries much more: buttons, style controls, history, a list delegate, and per-room settings. So the form has to hand it what it needs. In WireFrame I give each frame the chat client, the registry, and callbacks for the come-back key, for the moment just before a popup opens, and for opening a private talk. The come-back key callback checks timer_.AwayActive, and the special case leaves eventFilter, which keeps only the activity ping. FrameInput stops clearing the input, because the frame now manages its own history box. After WireFrame, CreateRoomTab loads the room's frame settings. In the join handler, the frame's text style is applied before the greeting is sent, so the greeting goes out in the chosen style.

For the buddy list I keep the raw text in BuddyListText and let the frame parse it with SetBuddyList. The frame can then also show which rooms a buddy is in, which the old nick-only path threw away. At FormShow the System tab gets the buddy popup, with "Rozmowa prywatna..." and removal. Removal drops the entry locally and queues "/unbuddy" with an empty room.

For operators, OnUserStatus switches operator mode when the status concerns our own nick. OnIndividualStatus walks the rooms and checks each record's SelfMark. When the record is an operator, it runs the steps from OperatorStartSteps, as send-now, send-first or a list request. I loop over a copy of Rooms because sending can change the model during the loop. SetOperatorMode enables the seven operator buttons and sets the list's PopupMenu to the operator menu, or to null. Operator settings are loaded in the constructor along with the model's guest colours. A failed load is swallowed so that a bad registry value cannot stop the window from starting.

Guest colour entries depend on the model's colour count, which is known only after connecting. So I build them lazily from OnBeforePopup, insert them before "Bez koloru", and guard with colorMenuTag_ so it happens only once per run. Kick and Ban go through UserActionCommand with the selected user and our own nick. An empty command means nothing is sent. ActiveSelectedUser returns empty for the System tab or when the tab is not in-room, so menu actions do nothing there. Each place that changes user records (in, out, status, IP info) now calls RepaintUsers.

Tests should pin down several things. An individual status with SelfMark and Op enables the buttons, attaches the operator menu, and sends the start steps in order. Losing op disables them. The colour items are added once and sit before "Bez koloru". Removing a buddy queues "/unbuddy nick". IP info for an unknown or empty room shows nothing.